When a saved CSV file was cut short and ends partway through its last row, the reader fills the missing cells with empty ones and the import goes through. That clears members, and the last cell may itself be cut off inside. Reading saved records should refuse such a row, just as it already refuses rows with surplus cells. The error should name the row and its cell count.

Today ReadCSVInto, with the option refuseSurplusCells, fails only on a row with more cells than the header, and gives the message "row R has N cells, more than the H of the header (row 1)". A row with fewer cells is padded with empty cells, which is a silent repair. In DecodeSavedRecords that repair turns a truncated file into records whose members are cleared. I would rather widen the option than add a second flag, because both cases mean the row does not line up with the header. So I rename it refuseUnevenRows. PreProcessCSV gets a second out-parameter that reports the first short record. The count runs against the header's filled width, so a trailing blank header cell does not make rows short. If a file has both a short row and a surplus row, the error names whichever comes first.

The header comment here needs to describe both failures, including the new "fewer than" message. Callers and tests that use the old name have to follow. The tests should pin down three things. First, a cut final row fails with "row 3 has 2 cells, fewer than the 3 of the header (row 1)". Second, when a surplus row comes earlier, that row is the one reported. Third, without the option, short rows are still filled with empty cells.